ComTransparent still names its serial-owner pointer with the old m_ prefix (m_tunnel), while the wanted style puts a trailing underscore on members. The class should follow that convention so it reads like the code around it. Its public interface and behaviour must stay exactly as they are.

ComTransparent keeps a const pointer to its SerialOwner in m_tunnel. The constructor sets it. OnReceive checks it for null and forwards the data and length to OnSerialData. The Tunnel() accessor in the header returns it. The only problem is the name. The m_ prefix clashes with the trailing-underscore style the project is probably moving to, so I am renaming the member to tunnel_ in the header declaration, the inline accessor, the constructor initializer and the null-checked forwarding in OnReceive.

This is a rename, not a behaviour change. The pointer stays const and private, Tunnel() keeps its name and return type, and the null check before forwarding stays as it is. I keep Tunnel() because callers depend on it. Since the member is private, nothing outside the class should touch it directly. I will still grep for m_tunnel elsewhere, including any friends or other classes with a member of the same name, before calling it done. No new test is needed. Existing coverage that receive data reaches the owner, and that a null owner is ignored, should keep passing unchanged.